The host application has no way to fetch incoming e-mail on demand. Customs office replies arrive by mail, but users cannot pull them into the program, so the module that reads those answers has nothing to process. Add a command to the Tools menu, available to every user and not only admins, that downloads new mail for a chosen account and reports how many messages arrived or what went wrong.

Right now the Tools menu in TMainForm::BuildMenus has the options window entry and, for administrators only, the e-mail accounts entry that opens TEmailSrvWin. Accounts can be configured, but nothing in the menu triggers reception. The module that needs the customs office's answers depends on mail already being stored and passed to the packages' mail routines, so a host-level "receive mail" action is what's missing. I'll add it through AddHostItem with an empty target and connect its triggered signal to a lambda, so ordinary users get it too, outside the isAdmin check.

The lambda reads the application-scope option KANAL_WYSYLKI/EMAIL, trimmed, as the preferred sender account and lets the user confirm or pick one via WybierzKontoEmail. If the user cancels, nothing happens. Then ReceiveMail runs against ctx_.db with the account's ID_EMAIL_SRV, under a wait cursor that is restored straight after the call. A negative return means failure and the error string is shown through dialogs.Blad. Otherwise the count is reported, including zero. The file needs the headers for the account picker, the mail client and the options. A test should cover three cases: cancelling the picker does nothing, a failure shows the error, and success shows the exact count.